The vorn engine client keeps its own private checks for whether outgoing request headers can be sent, whether an answer's header block stays within the shared bounds, and which transport failure a body that was cut off or overrun maps to. The casework client needs exactly the same rules. Those rules should live once in the shared HTTP layer so both clients judge requests and answers identically and cannot drift apart.

Today vorn's client code has an anonymous-namespace helper that rejects any header byte below 0x20 other than tab, and 0x7F. execute_transport_request loops over the request headers with it and fails with Connect before anything is sent. After send it compares both the recorded header_bounds and a fresh check_response_header_bounds against WithinBounds. read_bounded_body first decides ResponseTooLarge, when the body is larger than the effective bound or the client already stopped at its own bound, and otherwise maps a stream failure to Timeout or to Exchange. The new casework error mapping needs the body rule against its problem-body bound, and probably the other two rules as well, so copying them again would give a third set.

I am moving the byte predicate into the http header beside is_visible_header_text as an inline function. I am also declaring three helpers there: request_headers_sendable, response_headers_out_of_bounds, and bounded_body_failure, which returns an optional failure kind. They return booleans or a failure kind, not vorn or casework errors, so each client still wraps them in its own error type. vorn passes min(bound, max_response_bytes) as the bound, as before. The ordering matters and goes into the comment: overrun decides before a later stream failure. Tests should pin that ordering, a tab allowed and 0x7F or CR refused in both names and values, and each of the two ways the header bounds can fail.